When the board is drawn several times its design size, for example on a projector, the name prompt, the report box, warnings and the arms tooltip stay at normal font size and are hard to read. They should grow with the board's scale. They should never shrink below their own size, and a dialog reused at a smaller scale should return to its own size.

Today the board scales its own drawing through BoardScale::ToDesign, but the dialogs and the tooltip that appear over it keep whatever fonts Qt gives them. I want one helper in the BoardScale code that, given a widget and the board's scale, sets every relevant font to max(1, scale) times its own size and then calls adjustSize. Only the widget itself and the children that set their own font (WA_SetFont) need touching, because the rest inherit from their parent. The input dialog and the tooltip are kept and shown again, so multiplying the current font would compound across uses. Instead I record each widget's original size once in a property and always grow from that. Fonts sized in pixels rather than points need handling too, rounded to a whole pixel.

The callers are InputBox, MsgBox, Warning and ShowArmsTip. The host needs a boardScale callback that defaults to 1, and the board needs a Scale() getter. The test should check that the prompt field reaches 2.5 times the application font at scale 2.5 and returns to its own size at 0.6. It should also check that the report's fixed-font label doubles at scale 2, which shows that children with their own font are scaled from their own size and not from the dialog's.